The XMODEM receive fuzz harness carries more code than it needs: its own includes for things the shared harness header already provides, a named constant and a named helper each used in only one place, a bit-by-bit CRC-16 routine kept only for the clean-transfer check, and an `open` wrapper spread over a dozen lines. The other harnesses are being tightened at the same time, and this one should match them: shorter and easier to read, while checking exactly the same things. Those are that the receiver ends, stays in bounds, reports a whole-block count no larger than what was sent, and delivers a clean transfer intact.

The harness feeds the receiver a script of length-prefixed chunks from `sender_turn` whenever it sleeps in `usleep`. It answers a `sleep` with the operator pressing Enter, redirects `/dev/ttyS0` to the pty slave through an `open` interposer, and then checks the count `Xmodem1K` returns against the file and against `data_sent`. Nothing in that behaviour is wrong. What I want is less code for the same checks, in step with the other harnesses, which now lean on the shared header for common pieces.

The shared header now includes `<algorithm>`, so my own include of it can go. `std::min` still resolves. `strcmp` and `struct termios` are still used here, so dropping `<cstring>` and `<termios.h>` only holds if they arrive through the harness header or the xmodem header. I need to confirm that when I build rather than assume it. `OUTPUT` becomes a local `output` in `LLVMFuzzerTestOneInput`, its only user. `operator_presses_enter` becomes a captureless lambda assigned to `on_sleep`, with a comment that keeps its meaning. Captureless lambdas convert to the function pointer, as the install harness already relies on. `heard`, `answered` and `data_sent` are reset in one chained assignment. `Bytes sent` moves up beside `file`.

In `sender_turn` I fold the three steps into one. The chunk length is the big-endian prefix, capped at what remains after the two prefix bytes, `script_size - script_pos - 2`. That is the same bound as before, where the cap used `script_size - script_pos` after the position had already moved past the prefix. The subtraction only stays non-negative because the guard above sets `script_pos = script_size` and returns when a prefix does not fit. I will keep that guard untouched. Sending starts at `script_pos + 2`, and the position moves by `2 + length`.

For the clean-transfer oracle I drop the bitwise `crc16` and compute CRC-16/XMODEM inline with the table form, using `crctab`, probably the table the xmodem code exposes. The recurrence shifts the register left by eight and XORs in the table entry for the high byte XORed with the data byte, masked to 16 bits. It should match the bit-by-bit definition. The catch is that the oracle then trusts the same table as the receiver, so a wrong entry would no longer stand out here. Whether that table is pinned against the bitwise definition elsewhere, as `gen_crc` is in its unit test, still needs a look.

In the `open` interposer I can call `va_start` unconditionally and read the mode only under `O_CREAT` or a full `O_TMPFILE`. Reading nothing from a started list is allowed, as long as `va_end` follows. The path substitution moves into the call's argument, so the behaviour is the same: the slave path stands in for `/dev/ttyS0` only once `slave_path` is set.

To test this I will run the existing corpus before and after and expect the same outcomes. I will also feed a few hand-made inputs: an empty script, a prefix longer than the bytes that follow, a clean run with a block 0 first, and one clean run with a corrupted CRC. These confirm that the capped length, the inline CRC and the unchanged aborts all still fire where they should.